Deadlines for WaitAny, Signal::WaitFor and Context timeouts are measured on the clock's wall time. If the system clock is set back or forward, for example by an NTP correction or by an operator, a pending timeout fires far too late or at once. A timeout of ten seconds should end ten seconds of elapsed time later, whatever the wall clock does in between. Deadlines should be on a monotonic timeline, and the existing tests should be updated to express them that way.

Right now WaitAny takes a TimePoint deadline. Signal::WaitFor and Context::WithTimeout build that deadline as AddSaturating(clock.Now(), timeout). Context::Err, Context::Cancel and WaitAny's final deadline check all compare clock.Now() against it. Because Now() is wall time, a wall jump moves Now() while every pending deadline stays where it was. That is the bug. The clock needs to provide a monotonic reading. Deadlines should be typed as MonoTime, so a wall TimePoint cannot be passed in by mistake, and they should be built through one saturating helper, DeadlineIn, instead of AddSaturating over a wall time. A separate type is better than just switching the reads to a different accessor, because the compiler then catches every caller that still mixes the two timelines.

The saturation has to keep working. A Duration::max() timeout must give MonoTime::max() and must not overflow. WaitAny still takes the minimum of the deadline and each item's ReadyAt, so ReadyAt probably needs to return MonoTime as well; I should check that. The clock's WaitUntil must wait against monotonic time. In WaitAny, the re-check after a timed-out wait now compares MonoNow() against the deadline, and a ready item still beats a deadline that has already passed. Context::Make keeps choosing the parent's deadline when it is earlier, now as MonoTime.

In this test file, every deadline is now built from clock.MonoNow() and the explicit deadline variable becomes a MonoTime. The expectations stay the same: a ready item wins over a past deadline, and an expired deadline returns -1. In the context tests, the fake clock needs a way to move only wall time. Then a test can jump the wall clock by one hour in each direction and check that the context is still fine after nine seconds of advance and reports "context deadline exceeded" after ten.